The engine-choice settings (voice engine, ASR engine, subtitle alignment mode, and the others read the same way) are now enumerations rather than free strings. The legacy-default migration still treats three of them as plain std::string fields through pointers-to-member, so it no longer compiles against the new Settings. The migration should go on working exactly as it does today: rewrite an old default to its replacement only when the setting and the project file both hold the legacy value and no user-selected marker exists.

Right now each MIGRATION_RULES entry holds a `std::string Settings::*` pointer, and migrate_legacy_voice_engine_default compares `settings.*rule.field` against `rule.legacy`. That works only while voice_engine, asr_engine and subtitle_alignment_mode are strings. The reader now returns enumeration values such as VoiceEngine::index_tts1 and AsrEngine::funasr from `choice`, so these fields are probably enumerations of different types. One member-pointer type can no longer cover all three.

I could make the rule generic per enum type, or store the legacy value as an enum. But the rules compare against strings coming from the env file anyway (`value->second != rule.legacy`), so comparing text is the natural form. I'll make `field` a plain function pointer from `const Settings&` to `std::string_view`, and give each rule a captureless lambda that returns `rec::to_text` of its field. Captureless lambdas convert to function pointers, so the array stays a simple const aggregate. I'm assuming `to_text` returns a view into static storage and not a temporary, so the returned string_view doesn't dangle; I'll check that before relying on it. The condition, the marker check and the updates stay the same.

One edge case: the legacy text "index_tts2" and "whisper" must still be members of their enums, or the comparison can never match and the migration silently stops. I should confirm that the enum text tables include them. A test should check that a setting equal to the legacy value, with a matching file entry and no marker, yields the replacement plus a "0" marker. It should also check that a file that already has the marker, or a differing value, is left alone, for each of the three rules.